The plug-in scan lists every 64-bit entry it finds, including ones the host cannot load: text files, ARM or 32-bit libraries, object files, libraries without a VST2 entry point, and VST3 plug-ins with no usable VST2 companion. Users only find out when a load fails. Each scanned entry should say, up front, why a load would fail.

Today the scan's `scannedPlugin` builds a record from the path, name and kind only. `is64BitPlugin` leaves out only what is proven a 32-bit x86 image, so anything else gets listed as if it would load. I want a static check on `VstManager` that works only from the files and never loads a library. It should resolve the path to the library a load actually opens. For that I move the bundle lookup out of a private helper in the instance code into `VstPluginInstance::libraryFileOf`, so the scan and the loader cannot disagree. The check then reads the ELF header (class, byte order, machine, type) and, where section headers allow, looks for exported "VSTPluginMain" or "main". For a VST3 plug-in with neither, it checks the companion a load would open in the companion folders, and that companion's own reason wins: a text-file companion reads "not_a_library".

When the files do not settle the question, the reason stays empty. A false mark would hide a loadable plug-in. The walk functions have to pass the companion folders down to `scannedPlugin`. The test should cover every reason but "unreadable" against real built libraries and hand-made headers, including a bundle with an empty Contents, a single-file VST3, and companions found through HOME.